Several parts of the main window misbehave. A plan list entry that is megabytes long freezes the window while it loads. Grid cells can spill onto several lines. Hovering a cell does not reliably give the plan's whole name and its hit rate. Hovering the rank chart's points or legend does not reliably tell the plan, period and rank. The chart labels only every few periods. The play drop-down can grow taller than the screen allows.

The window should stay responsive. Every cell should fit on one line, with a tip that gives the full details. Every period on the chart should be labelled, and the play list should scroll inside a popup of reasonable height.

Today the rank chart labels only some of its rows. It computes a step of (rowCount + 9) / 10 and appends a category label only when (rowCount - 1 - row) is a multiple of that step. With 20 or 50 periods, at least half the periods have no serial under them. The existing test, chartShowsEveryPlanOfThePlay, checks the data's row labels, that pointText(0, 19) contains "第 24 期", and that redrawing deletes the old axes. It never looks at what is actually drawn, so the missing labels went unnoticed. The grid's line count and the hover tips have no tests at all.

The freeze is probably caused by the whole entry going to the cell text and the tip, so Qt lays out megabytes of text on the GUI thread. What I want is a shortened display string and a bounded tip, with the whole name still kept on the item, for example under Qt::UserRole. The test should pin this down with numbers. The cell shows at most 40 characters and the tip at most 210. The UserRole data is exactly 4 + 8,000,000 characters long. The neighbouring entry "丙" is still correct, and no message is raised. To measure responsiveness, I run a 10 ms QTimer heartbeat from the page-link click until the tip appears, and require that no gap between beats exceeds 200 ms.

For the chart, I don't want to go back to skipping labels. Every period gets its own label, rotated upright so neighbours never overlap. When the panel is too narrow for all of them, the chart sits in a scroll area that grows sideways and stays scrolled to the right end, where the latest periods are.

Tips on the chart come from an event filter on the view's viewport, with mouse tracking turned on and a hover radius around each point. Legend entries get a tip with the plan's full name. The risk is that the view's own QEvent::ToolTip round hides my tip. So the test counts tool tip requests on the viewport and checks that the point's tip is still showing after at least one request has arrived.

The test needs a set of helpers. Activate() exists because tool tips only show over the active window. ShownToolTip() converts the tip's HTML to plain text. CellLines() asks the grid's own delegate for its size hint and divides by the font's line spacing; it reaches the protected initViewItemOption through a small subclass. PointOnView() maps a data point to viewport coordinates. ShownRowLabels() collects the visible text items below the plot area, leaves out the legend's own text, and sorts the labels left to right. These helpers belong in the anonymous namespace, and AddTwoPlays must still end with its own closing brace before them; otherwise the file will not compile.

The edge cases worth covering are the following. Labels must be correct after a redraw replaces the axes. Fifty periods, chosen with periodBox index 9, must each still get a label. Legend text may be elided with "...", so the test matches the plan by prefix, and it picks only an entry that falls inside the viewport's visible region, since the chart may be scrolled. A cell's tip is its text before "[", then a new line, then "命中率：" followed by the bracketed rate. Finally, I pad the play box to 80 entries, open it, and expect a popup between 400 and 460 pixels tall whose vertical scroll bar has a nonzero maximum. The RankChart header and source gain the scroll area, the event filter and legendText, and the plan grid needs the truncation and one-line cells.